When a log file is reached through a symbolic link, it is locked beside the file the link leads to. Once the program rewrites the log, a plain file takes the place of the link. From then on the name and the old target are two separate files, and their lock paths no longer match. A second copy of the program that opens the log by its own name finds no lock and starts writing the same log. A log opened through a link should stay protected against a second copy, by either name, also after a rewrite has replaced the link.

Today LogLockFileName resolves the whole log name, link included, and adds ".lock". LogLock::take makes one QLockFile at that path, with stale time zero so that only a dead process frees it. It keeps that one lock in m_lock and its path in m_path. holds() compares the resolved lock name with m_path. That serves while the link exists. A rewrite, though, puts a regular file where the link was. After that, resolving the log name gives the name itself, and its lock path is one no process holds. A second copy passes take() even though the first copy still writes that name.

I want a log to have up to two lock files. The first sits beside the name with only its folders' links resolved, so it survives a rewrite. The second, added only when it differs from the first, sits beside the file the link leads to. That keeps a copy opening the target directly off. Resolving only the folders, and not the whole name, is what keeps the first path stable. LogLockFileName stays as the first entry, the name's own lock, so its existing callers keep a single path. The list goes out as LogLockFileNames and gets declared in the header.

take() has to be all-or-nothing. I move the per-file work into a helper, lockOne, which either refuses because another process holds the lock, or yields a held lock or none when no file can be made there. The new locks collect in a local vector, so a refusal partway through releases the ones already taken as they go out of scope. A path where no lock file can be made is skipped rather than refused, which matches the current rule. The members become a vector of locks and a list of paths. holds() becomes true when any lock name of the given log is among those held. The early return in take() relies on that, so the same log is not locked twice by one holder.

The test links a real log in a subfolder under the log's name and takes the lock. It then loads and saves so that the rewrite replaces the link, and checks that the name is no longer a symlink. Finally it checks that a fresh LogLock is refused both by the name and by the real path.